The delimited-file reader treats every physical line as a record, even inside a quoted value. Files from spreadsheets and other exporters legally put line breaks inside quoted cells (RFC 4180), and those come back cut into broken records. Blank lines also turn into records of one empty cell, and an unclosed quote is silently cut off at the line end. I want quoted line breaks kept as part of the value, and blank lines skipped. An unclosed quote should fail the read with the line it opened on. Each record should report the physical line it starts on, so users can find it in the file.

Today the reader ends a record at every CR LF, LF or lone CR, even inside an open quote. Its header comment says this is so one stray quote cannot swallow the rest of the file. An empty line in the middle becomes a record of one empty cell, and an unterminated quote simply runs to the line end. The test helper relies on all of this: it checks that `LineNumber()` equals the count of records read so far plus one. The round-trip test's alphabet also leaves out CR and LF, so nothing exercises a line break inside a cell.

That rule is what breaks real exports. A description cell holding "two\r\nlines" gets split into two records, and the second half lands in the wrong fields. The fix is to follow RFC 4180. A line end inside a quoted value belongs to the value, byte for byte, and the record continues on the next line. I still want the protection the old rule gave. So a quote still open at the end of the data becomes an error, "line N of the delimited file opens a quoted value that is never closed", where N is the line the quote opened on. It should not silently swallow everything after it, and it should not be quietly closed. This applies equally to a lone quote and to an end-of-file mark (0x1A) inside quotes, since that mark ends the data. Records read before the failure are still returned.

Once records can span lines, record count and line number no longer agree. I will define `LineNumber()` as the physical line the record starts on. Lines count from 1, and CR LF is one line end while LF CR is two. That number is what a user needs to find the record in an editor; a record index would not help. Blank lines, meaning lines with only spaces and tabs, become no record wherever they stand. That includes a blank last line with no line end, and it also keeps their numbers counting. An empty line inside quotes is part of the value and must be kept.

In the tests, `ReadAll` takes an optional vector that collects the line number of each record, in place of the old assertion. `Case` gets a `lineNumbers` field that defaults to 1, 2, 3, and so on, so only the cases where records skip lines need to spell the numbers out. The old cases that expected empty records or truncated quotes change to the new meaning. New cases cover the following:
- CR LF, LF and CR inside quotes
- doubled quotes alongside quoted empty lines
- a quote closing at the start of a line
- blank lines with tabs
- the unclosed-quote error naming line 3 after two earlier lines

All cases run at every block size. That matters for a CR at the end of one block followed by an LF at the start of the next, which must still count as one line end, and for a quoted value that spans blocks. The round-trip test adds CR and LF to its alphabet, so randomly quoted cells holding line breaks must come back unchanged.

Beyond the tests, the reader's implementation has to track the quote state across lines and record the starting line number. Its header comment needs rewriting. `MaxLineBytes` now bounds a whole record rather than a single line, and the error should name the record's starting line. The append code that uses the reader reports problems per line, and probably needs a look to confirm it uses the record's start line.